The startup files beside the program, advanced.txt and pref.txt, are only found under their exact lower-case names. Folders copied from a case-insensitive system often hold "ADVANCED.TXT" or "Pref.Txt", which are then silently ignored. Both should be found in any letter case, with a fixed rule when several spellings exist. The profile handling also needs fixing. A bad serverPort must fall back to the default without overwriting what the installer typed, and the warning should say the file was left alone. A symlinked profile must remain a link, with its target updated.

Today AdvancedModeRequested and ReadPreferredLanguage both build folder / kAdvancedFileName or folder / kPreferenceFileName and check that exact path. On a case-sensitive file system, a folder prepared elsewhere with "ADVANCED.TXT" or "Pref.Txt" looks as if it has neither file. So advanced mode is off and the language falls back to English, with no hint why. The fix is a single lookup both readers share. I'm adding FindIgnoringCase(folder, name) and declaring it in the header, because it is useful beyond these two callers.

The lookup tries the exact path first and returns it if it is a regular file, so the common case costs one stat. Otherwise it walks the folder with a non-throwing directory_iterator. It compares each file name byte by byte with tolower, casting to unsigned char first, and keeps only candidates that are regular files. That way a directory called "Advanced.txt" still does not switch advanced mode on. If nothing matches, it returns folder / name, so the callers' existing IsRegularFile check and their "missing" behaviour stay the same. A simple bulk case-folding of the name would not help: the file system is what decides, so I have to list the folder.

When several spellings exist, the choice must not depend on directory order, which is unspecified. The exact name wins outright. Among the others I take the smallest path in byte order. The test pins both rules. With "pref.txt" present next to "PREF.TXT", German is chosen. With only "pref.TXT" and "PREF.txt", "PREF.txt" sorts first because upper-case letters come before lower-case, so Spanish is chosen. The test also checks that "ADVANCED.TXT" and "Pref.Txt" alone are enough, and that the same-named directory is rejected.

The profile side is a change of policy. A port of "abc", "0", "65536", "-1", "666x" or empty still falls back to 666 with one warning. Until now the file was also rewritten to serverPort=666, which destroys the installer's value and hides what they got wrong. From now on the file must stay byte-for-byte as written, and the warning should say it was left as it is, so the test looks for "left as it is" in the message. An empty serverAddress is handled the same way: 127.0.0.1 is used in memory, the given port is kept, and the file is untouched. The settings writer therefore probably needs to tell a key that is missing, which it still appends, apart from a key that is present but unusable, which it now leaves alone. I still need to check how ReadStartupSettings decides when to write.

Symlinks are a separate trap. If the profile is saved by writing a new file and renaming it over the path, a linked kaptiv.ini probably gets replaced by a regular file, and the shared target never sees the update. The writer should resolve the link and write to the target. The test links kaptiv.ini to a shared team.ini holding only serverPort=4000. It expects no warnings, port 4000, the link still in place, and serverAddress=127.0.0.1 appended to team.ini.

Other files are being touched at the same time, such as language-aware messages in the dialog tests. Those do not affect this file. I'll rename the bad-port test so its name states that the file is kept, and add the case-lookup and symlink tests alongside the existing profile tests.